The remote simulator's fault injection cannot yet produce stray bytes arriving before or after a reply frame, so the host's framing recovery goes untested in those cases. Add two such fault kinds, named "lead" and "trail", selectable by --fault and described in --help.

The test currently launches the sim with --help, checks that it exits 0, and checks that the output mentions every option and every --fault value: bad-a, bad-b, oversize, stray, silence, cut and hangup. I am adding two faults, "lead" and "trail". These are probably garbage bytes sent just before and just after a reply frame, so that the host's resync logic gets exercised. That means the fault parser in the sim program needs two new entries, the reply path needs to emit the extra bytes, and the usage text has to name both faults, or the help listing will fall out of step.

In this test I only extend the required-string list with "lead" and "trail", so the help text cannot quietly leave them out. The list now runs past the line width, and the formatter re-wraps it into aligned columns. That is only layout. The rejection half of this test, where bad options are refused, probably also needs a look in case fault names are validated there.